Today `Server --init` can only set up an empty program directory, optionally with voices. There is no quick way to seed a demo with called parties, agents and tasks, or to see afterwards how the tasks came out. Users want `--init DIR --demo` for a ready demo and `--report` to print task outcomes by status and cause.

The CommandLine struct currently holds the headless flag, the init and voices directories, and the virtual-time options. The parser rejects `--voices` without `--init` with the message "--voices goes with --init". I am adding two booleans to the struct, `demo` and `report`, both defaulting to false, each with a doc comment in the existing style. `--demo` only means something while a directory is being made, so I extend the existing voices check to cover both flags rather than writing a second check, and the message becomes "--voices and --demo go with --init". `--report` is a separate mode that pairs with `--dir` and then ends, and the usage text gains lines for both flags.

The parser change is the small part. The code that creates the demo data and prints the report lives elsewhere and probably still needs a look to see that the server reads these fields. The test should run `--init` with `--demo`, then an hour of virtual time, then `--report`. It should check that each kind of outcome appears, including "2-通知成功" and "对方占线", that "0-未通知" never appears, and that the Heard directory is not empty.